The source files do not follow one layout. References are written with the ampersand against the type (`std::vector<std::string>& entries`), one-line loop and if bodies sit on the loop or if line, and some lines run long. We want one formatting style throughout the project, so that diffs stay small and reviews stay easy. Behaviour must not change.

In Form7::open and Form7::command1Click the references are written as `const std::vector<std::string>& entries`, `ProgramState& state` and `Slot& slot`. The copy loop in open puts `list1.add(entries[i])` on the same line as its `for`. The other files that change with this one show the same pattern, and there the new form binds the ampersand to the name and moves a body-only statement of a for or while onto its own indented line. So I apply that form here: `&` goes next to the variable name, and the for body moves to its own line without braces. An `if` that only returns, such as `if (!open_) return;`, can stay on one line; a short one-line `if` such as `if (n < 10) text = " " + text;` stays unchanged in the other files too. I leave the long ternary for `p` and the std::copy call as they are, since they already fit the width used elsewhere.

This is purely whitespace and token spacing. No logic, bounds or copy ranges move. The min of entries.size() and kBankSlots still caps the list, and only the parameter bytes from kParamBase are copied into the slot. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build would keep this from drifting back.